The grudge-night test checks the synthetic game's texts for a lost night but never for a won one. The final-standings screen, which shows the place and prize from message 107, is untested. A regression there would go unnoticed, so a won night needs coverage too.

The test already walks through nights that end badly. It finishes a run with OnRunFinished and checks RoundResultText and GetTitleText, for example "105: lost by 0.4 seconds." and "No more runs\nfor you tonight.". Nothing exercises the path where the player wins and reaches the final standings. That path has two features the other cases lack. It takes its place and prize from message 107's second line, and it breaks that line into two at the grave accents. I want those two things pinned down.

I'll start a fresh night with Begin(std::nullopt). Then I'll call OnRunFinished(true, false, 153, 0, false) once and OnRunFinished(true, false, 160, 0, false) four more times, so the night ends. The exact timings and run count the synthetic game needs still want a look.

Before checking any text, I'll assert that GetProgress().place is 0. If the setup ever stops producing a win, the test should fail at that point, not later on a confusing text mismatch.

Then I'll check three things. RoundResultText should read "107: you finished in the money.", and the title should be "Final standings". GetSecondText should be "Place 1 pays $150.\nyou earned it.", which shows the 1-based place, the prize, and the newline where the accent was.